Saving or removing a user setting only answers true or false, so a caller that hits a failure learns nothing about why. The reason goes to the log and nowhere else. The same is true of the atomic file writer and the secure item store. Each reports failure its own way: a bool, an error-string out-parameter, a separate error-number getter, or its own status enum. Settings writes should report failure the way the rest of the platform layer does, with a result that carries a code, a message and an errno. The settings tests should keep checking the same success and refusal behaviour.

Today `UserDefaults::setObject` and `removeObject` return a bool that is false, after a log line, when the value cannot be saved. The tests lean on that: they put the call directly inside `EXPECT_TRUE`/`EXPECT_FALSE`. In the no-home case they use it in a conditional that builds " saved" or " not saved". Inside the class, `saveLocked` returns a bool too, and `openDirectoryLocked` hands back a raw int descriptor with -1 meaning refused. The callers have to remember to close it.

I am changing the header so both public methods return a `Status`. `saveLocked` does the same, and `openDirectoryLocked` returns an `Fd` that owns its descriptor. The ownership and mode checks move to the shared private-directory opener, driven by a rule that requires the directory to be the user's own, forbids group and other write bits, and follows a symbolic link. I could leave the public methods as bool and keep `Status` internal. But the atomic writer and the secure item store are moving to the same type, and a caller that wants the reason should not have to scrape the log. I do not know for certain that `Status` converts to bool, so I won't rely on that. Every test assertion calls `.ok()` explicitly, which is clearer anyway.

The behaviour the tests pin down should not move. A round trip across instances still stores "localhost:8081" and 5 and reads them back. A removal succeeds and the key is gone. An unparseable file is kept aside as `settings.json.invalid`, and the next `setObject` still succeeds. When another user owns the settings, or may write them, `setObject` must come back not ok, leave the planted file untouched and log exactly one line. With no usable home, `standard()` must report "not saved" rather than falling back to a shared directory. `standard()` now lives in a `NoDestructor` instead of a leaked pointer. The no-home test calls it in a child process, so that path probably needs a quick look to confirm the result still comes out the same. The refusal messages now come from the status message of the directory opener. The exact log wording the refusal test checks probably needs verifying against the new text.

While editing the test file I am also moving the `gtest` include below `fcntl.h`, so the angle-bracket includes sit in sorted order. The atomic-file tests get the same reordering. Those tests also switch to reading the error message and errno from the returned status, and to discarding unused write results explicitly.